When `translate` cannot write its output, it does not behave like `convert`. It always prints the bare failure message and exits with a problem code, even when the output path is not a regular file. In that case `convert` reports bad usage. The two commands also each carry their own copy of the extension check and the reading step. I want `translate` to report and exit on write failures exactly as `convert` does. It must still save projects in the code page of the target language, and JSON output must be unchanged.

Today `runConvert` and `runTranslate` each start the same way. They loop over input and output, call `refuseExtension` if `fileKindOf` says `FileKind::Other`, and then call `readForCommand`. `runConvert` finishes through the local `write` helper, which calls `writeConfiguration` and, on failure, `writeFailed`. `runTranslate` cannot use that path, because `writeConfiguration` always picks `codePageFor(currentLanguage())`, and a translation must save in the target's code page. So it has its own branch: JSON goes through `writeConfiguration`, and projects go through `ProjectDocument::save` with `codePageFor(target)`. On failure it prints `written.message()` and returns `kExitProblem`. That skips whatever `writeFailed` does, including returning bad usage when the output path is no regular file.

The root cause is that the code page is not a parameter. I'll give `writeConfiguration` a defaulted `std::optional<Language>` and use `language.value_or(currentLanguage())` in the project branch. The local `write` helper gets the same optional parameter and passes it through. Existing callers keep their behaviour, and translate can pass `target`. I prefer this over copying the `writeFailed` call into translate's branch, because that would leave two code paths that choose a code page. The header needs `<optional>` and the `Language` declaration, probably via "resources/Strings.h".

For the shared opening, I'll pull the extension loop and the `readForCommand` call into a `readForRewrite` helper that both commands call. The order stays the same: both extensions are checked before anything is read, and the input is fully read and checked before the output is touched. In translate, the `--to` validation still runs first, and `convertValuesLanguage` still runs between reading and writing. JSON output ignores the language, as before. A successful write still prints `CliWritten` with the output path.

Tests should cover four things. A translate to `en` from a Chinese run must save the project in the English code page, and the reverse must hold too. A convert with no language argument must still use the run's code page. A translate whose output path is a directory must now exit with the same usage code and message as convert. An unknown extension on either path must still be refused before the input is read.